The test helpers that drive an effect directly still follow the old host contract. They take processLock around value changes and resets, then call applyDeferredChanges. The effect framework no longer works that way. The host adapter now owns the effect through a controller. Effects such as the reverb ask for storage through prepareDeferred and have it put in place with installDeferred. Tests need helpers that drive an effect the way it now works, with all deferred work finished before the call returns, so their checks see settled state.

The helpers now set a value and call parameterChanged under processLock, or install a prepared package, set the rate and reset under that lock. Both then call applyDeferredChanges. The host adapter has dropped the lock and applyDeferredChanges. It now builds a processing and a display effect and hands them to an EffectController. The reverb no longer flags builds for a later apply step. It marks layoutPending, and its header says lines are built off the audio thread in prepareDeferred and swapped in later. So the helpers would no longer compile, and they would not finish the reverb's line changes either.

I'll do the deferred work at once on the calling thread. After a value change or a rate change, I call settleChanges. Then I keep asking prepareDeferred for a package at the current rate and installing it until the effect returns none. One change can cause a follow-up request, for example spares asked for after a layout change, so one round may not be enough. I cap the loop at four rounds so an effect that keeps asking cannot hang a test. For startAt I still prepare at the new rate before setSampleRate and reset, matching the adapter's order.

A bad_alloc from prepareDeferred should leave the effect unchanged, as in the host adapter, so I catch it and treat it as no package. Tests should pin down that after setValue on a tail-shaping value, the reverb's new lines are already in place. They should also pin down that startAt leaves the effect fully settled at the new rate. The settleChanges and installDeferred signatures on HostedEffect still need a look to confirm the calls match.